Decoding a music.dat table that is already in memory means wrapping the bytes in a stream first. The tests and the fuzzer both do this. Callers that hold the bytes should be able to decode them directly, so tests and fuzzing exercise the decoder without stream plumbing.

Today musicdat's only entry point is Decode(base::Stream&). It reads the stream with base::ReadAll and builds a ByteReader over the result. Anything holding raw bytes has to wrap them in a stream first. The fuzzer builds a base::MemoryStream, and the damaged-file test goes through a decodeBytes helper that probably does the same. I'll add an overload that takes std::span<const uint8_t> and move the parsing body into it. The stream version then only reads everything, keeps its "read file" error, and forwards the bytes. I'm choosing this over having callers keep building MemoryStream because that wrapper is ceremony for what is already a byte view, and the header needs <span>.

The fuzzer can then pass its span directly and stop including base/bytes.h. In the test, the truncation loop can pass std::span(good).first(n) instead of copying a prefix into a new vector, and the bit-flip loop can pass the vector directly. decodeBytes can probably go once no other test uses it. The test should still pin down two things. Every proper prefix must fail, so failures must equal good.size(). Every single-bit flip within the first 64 bytes must return rather than crash.